In the detail window, long additive codes such as E160a(iii) or E450(vii) don't fit the heading's code box at the usual 30 pt size. The end of the code gets cut off, so sister codes like E160a(ii) and E160a(iii) can look identical. That makes the heading untrustworthy for telling entries apart. Long codes should shrink just enough to show whole, while staying easy to read. Short codes should keep their full size. Separately, Escape should close the detail window, as it already closes the search and reader windows. Backspace and Delete already close it.

Today showData fills codeLabel with codeTemplate, the escaped code, a line break and the group text, and always uses the template's 30 pt size. The heading's code box is 150 px wide. The longest codes set at 30 pt are wider than that, so their tail is clipped and "(ii)" and "(iii)" can render the same. The fix belongs to the code span only, not the group line. Alternatives are widening the box or eliding the text, but widening upsets the heading layout and eliding makes the ambiguity worse.

So I want a helper that starts from the template at 30 pt and lowers the size one point at a time, down to 14 pt. At each step it lays out a QTextDocument with the markup the label will get up to the code, the template plus the code plus the closing tags without the group line, and stops once idealWidth fits the box less its two 1 px borders. Measuring the real rich text, markup included, is more honest than font metrics on the bare string. The size change is a plain string replacement of "font-size:30pt", so it depends on codeTemplate keeping that exact text. If the code still doesn't fit at 14 pt, the helper returns the 14 pt template, since it won't go any smaller. For the box width I'll pass codeLabel->maximumWidth(), which is presumably the 150 px. Codes that already fit leave the template unchanged.

Escape joins Backspace and Delete in keyPressEvent and hides the window the same way. The existing test that lists Escape among keys that leave the window open has to move it to the hiding keys. The new test should show each long sister code plus a short one, check that the label's document idealWidth fits its contentsRect, and check that no two grabs of the label look alike. It should also confirm that a short code keeps font-size:30pt.